The MENU button ("Pay Table, Paylines, About") does nothing useful. Pressing it only swaps its picture, and the side menu never opens. Pointing at MENU should open the side menu, and pressing it should open the menu and then close it on release. Moving onto the bare window should close it, so that players can get to the pay table, the paylines and the About view.

In the control table, btnmenu is declared as a HoldButton. WireActions puts it through the same generic Hold with no down action that btnopenmenu and doublebutton get, so pressing it just toggles its image and nothing reaches the machine. I want MENU to behave like the hover-driven side menu. It opens when the pointer moves over it or the button is pressed. It closes on any release of a press that began on it, and also when the pointer moves over the bare window. So I am changing its kind to ClickButton and wiring its down and up handlers directly instead of using Hold. That avoids the held-image swap, which would fight the open/close calls. PictureButton needs an up callback that fires even when the release is outside the rect. Mouse tracking on the button, the window and the lin 1..26 markers drives the hover handling, and the markers draw their lines.

Every machine call from MENU and the mouse moves goes through Act, which guards against a missing machine and against shutDown_. A test should check that a hover opens the menu, that moving over the empty window closes it, and that releasing the press outside the button still closes it.